The band transcoder always filters 48 rows per band and sizes its ring from that, whatever the picture's width. Memory for the rows in flight therefore grows with width: very wide pictures take far more than they need, while narrow ones use little memory but hand bands between the decoder and the filter/encoder much more often than necessary. The rows in flight should stay within one fixed memory budget, with each picture getting as tall a band as fits. Output must stay the same as before, in both the decode-ahead and the in-line modes.

Today the ring holds a fixed number of rows: two bands of kBandRows (48), plus the filtered row above the band, the row below it, and one decode batch of kRowBatch read past that row. Its pixel count is that row count times m_width, so its size depends only on width. slot() maps a picture row into the ring modulo kRingRows. decodeAhead blocks until the next batch can no longer overwrite the row just above the band being filtered. encodeBands waits for m_filtered + kBandRows + 1 rows, because a band is final only once the row below it exists.

I want to flip which quantity is fixed: keep the bytes fixed and let the band height follow the width. The ring size is known only after begin() has read output_width, so I will move the ring sizing out of begin() into a helper, makeRing(). It divides kRingBytes by the bytes per row, subtracts the fixed extra rows (2 + kRowBatch), halves the rest for the two bands and rounds down to a whole multiple of kFilterRows, since the convolution works in bands of that height. The result is clamped between kFilterRows and kMaxBandRows, and the ring row count becomes 2 * m_bandRows plus the extras. I could simply raise the constant band height, but that makes wide pictures even costlier. Capping only the ring without shrinking the band would break the invariant that two bands fit. I keep the bad_alloc handling around both resizes so begin() still reports kOutOfMemory.

Edge cases. For very wide rows, the budget may not even cover the extra rows, which makes fitting negative. Integer division truncates toward zero, so the clamp still brings band up to kFilterRows. The ring then exceeds kRingBytes, which I accept: the filter needs at least one of its own bands. At the other end, narrow pictures would get huge bands, and kMaxBandRows stops that. The division by rowBytes assumes a nonzero width. The decoder probably never reports zero output_width, but I need to check that begin() cannot reach makeRing() with m_width of 0. m_bandRows starts at kFilterRows and m_ringRows at 0, so slot() must not be called before makeRing() succeeds. That should hold because begin() returns early on failure.

Every use of the old constants must follow the members instead: slot() and the wait in decodeAhead move to m_ringRows, and encodeBands moves to m_bandRows. The header drops kBandRows and kRingRows' role in favour of kRingBytes, kFilterRows and kMaxBandRows, plus the two members. Anything else that refers to kBandRows, such as tests or callers, still needs a look, because those names go away.

A test should show that output is byte-identical to a whole-picture decode and filter across a range of widths. That range should include one narrow enough to hit kMaxBandRows, one wide enough to fall back to kFilterRows, and widths in between where the band is an interior multiple of kFilterRows. It should also cover heights that are not multiples of the band, with and without a kernel, and under both Decoding modes. The decode-ahead case matters most, because the overwrite guard now depends on the computed ring size.